The view-factor scaling benchmark runs each face count and thread count only once. It then judges the pair loop from those single timings: each doubling of faces may cost at most 4.5 times as much, and eight threads must run at least five times faster than one. On a shared or busy machine, one slow run caused by other processes can fail these ratios even when the code is fine. The ratios should rest on repeated measurements so that a brief burst of outside load does not decide the verdict.

Today every benchmark is registered with Iterations(1), UseRealTime and millisecond units, so it runs exactly once. RatioReporter::ReportRuns stores the adjusted real time of each iteration run in m_seconds, keyed by the function name. The ratios printed after the runs therefore come from one sample per configuration. The threading ratio is especially sensitive: if another process takes a core while the eight-thread case is running, it looks slow and the check fails spuriously.

I plan to add Repetitions(3) to each registration. Once repetitions are enabled, the library reports each repetition as an RT_Iteration run under the same function name, and as far as I know it also emits aggregate rows. The existing run_type filter already skips those aggregates. The reporter currently overwrites the stored value, so it would end up holding whichever repetition came last. It needs to keep the minimum instead: I'll use emplace on the first repetition and std::min after that, which requires including algorithm. I prefer the minimum over the library's mean or median aggregates because outside load only ever adds time, so the fastest run is closest to the real cost of the pair loop. With only three samples, a mean would still carry the outlier.

Errored runs are still skipped. If every repetition of a configuration errors, there is no entry at all, and the ratio printing should still handle a missing key the way it does now; that needs a check. The header comment should say that each case runs three times and that the ratios use the shortest times. I'd verify that the printed ratios come from per-name minima across the three repetitions, and that the aggregate rows never replace those values.